FormatUtc is wordier than it needs to be: an extra local for the epoch offset and a long variable name for the millisecond part make a short helper harder to read. It should be tightened up while producing exactly the same text in both formats.

Today FormatUtc stores at.time_since_epoch() in a local called since_epoch. It divides that by one second to get a std::time_t and takes it modulo 1000 in milliseconds for the fraction. It then breaks the seconds apart with gmtime and formats them with strftime, using the ISO pattern when iso is set. Finally it appends a ".%03ld" fraction only in the non-ISO case. The since_epoch local is used just twice, and time_since_epoch() is a cheap accessor with no side effects, so I call it directly in the two declarations. I also rename milliseconds to ms, which keeps the line short.

I am not moving to another formatting approach, such as chrono's own formatting. That would be a larger change, and the existing comment about single-threaded gmtime use already covers the current path. The signature and the output stay the same, so no callers need to change. A test should pin one fixed time point in both modes, for example "2025-01-23 12:00:00.000" and "2025-01-23T12:00:00Z". It should also use a time with a non-zero millisecond part to check the zero-padded fraction.